Destroying a grid that has a table hint attached can crash or misbehave. The hint's event filter keeps receiving the viewport's final events while the grid is being torn down. It should handle those late events without touching the grid, so grids can be destroyed safely.

Right now TableHint installs itself as an event filter on grid_.viewport(). In eventFilter it calls grid_.viewport() on every event to check whether the watched object is the viewport. During the grid's destruction, the derived scroll-area part is already gone by the time the viewport's last events arrive. Calling viewport() on the grid at that point is a virtual or member call on an object that is no longer a scroll area, and that is undefined behaviour.

I plan to capture the viewport pointer once in the constructor, store it in a new viewport_ member in the header, and compare watched against that stored pointer. I also check the event type first, so most events return early. The filter then never touches grid_ for the comparison. Place() still uses the grid, but it only runs on a Resize with a visible label, which is probably harmless during teardown, though that still needs a look. A test should destroy a grid with an attached hint and check that nothing crashes.